The command-line verbs log in without checking what the user is allowed to do. A user without the right a verb requires can still run it, which the windowed program would refuse. Each verb should be held to its own right, and verbs that touch no data-set contents should need no login at all.

Today OpenLedger takes the global options and a user number. It sets the data home, opens the demo or user data set, throws Failed if it cannot open it, and then calls LogIn(user). No verb-level right is checked anywhere, so every verb that opens the ledger simply logs in. I want each verb to declare what it needs: no login, or a login plus a named right. OpenLedger should then take the whole Invocation, log in from the globals the way the login dialog does, and call RequireRight with that need. Passing the Invocation carries the access setting and the usage along with the globals. That is better than making every caller check rights itself. Report and stats subcommands must build their sub-invocations through a Form helper so the access setting is kept.

The order matters. The data set has to be opened, and created if missing with its version check, before logging in, because the login reads the data set's users. For a verb that needs no login I return right after opening. For the refusal message I name the verb by the first word of its usage, cut at the first space, so "accounts add ..." becomes "accounts". Import also needs a stricter check of its own, since adding accounts the chart lacks needs the system-set right. Tests should pin a refused right as BadInput, an unopenable data set as Failed, and no-login verbs not prompting.